The audio thread steps the sequencer and arpeggiator clocks through every sample of every block, even when nothing can happen for long stretches. That costs CPU for no result. Idle stretches should be skipped. The output, the transition timing and the clock positions must stay bit-identical to per-sample stepping.

Right now processBlock runs a loop over every sample. Each sample calls deliverDueEvents, tickSequencer and tickArpeggiatorClock and bumps sampleIndex. Most of those ticks only count a countdown down and add the increment to the position. I want to turn the loop into a while over sampleIndex. After each stepped sample, I jump ahead by the smallest of four distances: the samples left in the block, the distance to the next queued MIDI event, and each clock's count of ticks that certainly do nothing. Anything that could shorten those distances, an event or a tick that acts, falls on a sample that is still stepped, so the jump is safe.

The hard part is the position. If I compute it as p + n·inc, the bits differ from n roundings in a row. So the clock needs a jump that reproduces the additions exactly. That means working within a binade, taking care with ties and with the point where the increment vanishes, and falling back to single additions near the edges. I also need to keep the position from becoming infinite. Two things need testing. First, the jumped positions must equal the sums done one by one, bit for bit. Second, a clock that skips its quiet ticks must fire the same transitions at the same samples as one ticked sample by sample, including across a tempo change.